In the raw (undecoded) Arrow view, multi-valued text columns come out as opaque binary. Defaults are not filled in either. The exported schema also lists columns in the plan's internal order, not the order the caller asked for. Raw exports should carry text columns as text and honour column defaults. Their schema should follow the caller's column order, so results match the requested layout.

Today `ArrowTableReader::open` marks a column "plain" only when it is not multi-valued. Meanwhile `arrow_column` gives every multi-valued column in the raw view a Binary type. So a multi-valued text column (column_type 10 or 12) arrives as stored bytes rather than Utf8. I am changing `arrow_column` so that raw text stays Utf8. The plain flag has to follow: when decode is off and the column is text, its Arrow type is that of its single values. Its cells can therefore take the plain path instead of the Value path. Compressed tagged text also has to be decompressed in the raw view, since Arrow has no compressed-text type. Defaults now apply whether or not decoding is on, so `append_default` needs a raw branch. `ColumnBuilder` also needs to know the mode.

`schema` currently hands `columns_` to `table_schema` in items order. The plan now records the caller's order, so I build the schema by mapping each position through `plan_->output_index(k)`. That index is k itself when `output` is empty. I am probably not reordering `columns_` itself, because the builders and cell routines index by item. Tests should cover a raw multi-valued text column coming out as Utf8 and a default filled when decode is off. They should also check that the schema field order matches a caller-given order that differs from item order.